The archive is read through two separate hand-rolled positional readers: the parallel check keeps a reader type of its own with a 64 KiB window, and the run's archive walk keeps a different windowed reader. They duplicate the same pread-and-window logic and can drift apart in how they handle failures and positions. I want one shared reader that both the walk and the parallel check (scan and workers) use. The fuzzer also serves every input from memory, so the windowed file path is never fuzzed. It should be fuzzed as well.

Today ParallelCheck declares a nested Reader struct. It holds the plain FILE* from OpenRegularFile and a positional FILE* that reads with pread at a position the struct keeps itself. It also holds the fd, a failed flag for a pread error, a 64 KiB scan window with its start, length and size, and a stdio buffer. A static ReadAt serves reads whole from that window, and ScanHeaderReader takes a Reader plus a function pointer to ReadAt. Meanwhile the run's state keeps a WindowReader behind its archive stream. So there are two pread/window implementations for one job, and only one of them is ever exercised by each caller.

I plan to move this into one type in archive_reader.h and have ParallelCheck hold an array of those, one for each of its kMaxCheckJobs + 2 streams. OpenReader gains a window count and a window size. The scan's central reader gets one 65536-byte window, the local-header reader one 4096-byte window, and workers get zero, meaning reads go straight into their checkers' buffers. The run state takes two 256 KiB windows. I keep the FILE* each reader was opened as in a parallel streams_ array and pass it with the reader to a free ReadArchiveAt. A stream served from memory by the open hook cannot be read positionally, so the reader alone probably cannot answer every read. Keeping the stream beside it lets one call cover both cases, and it is cleaner than a function pointer to a private static.

Edge cases to watch: window size zero must not allocate or buffer anything. A read that straddles a window boundary or runs past end of file must still fail whole rather than return a short read. A failed pread must stay sticky the way the old failed flag was. CloseReader must close the stream and clear its streams_ slot, so a later Start() never reads through a stale FILE*. The old cookie read and seek functions in the implementation file go away, and kReaderBufferSize becomes kCentralWindowSize.

For testing, the fuzz harness should serve roughly half its inputs as a real file. Choosing by even size, it writes the input to a memfd and opens a fresh descriptor through /proc/self/fd for each open, so every reader gets its own offset. Odd-sized inputs keep the cookie stream. Both paths then meet the same malformed archives. Tests should pin that results match between a file and a memory stream, and that reads across window edges and at end of file behave the same. The existing taken_from_workers count should still work.